When the audio output can be opened but cannot be started (for example because another program holds it), speaking reports that the audio device is busy, but by then the eSpeak synthesis thread has already started. That leaves a background worker synthesizing text nobody will hear and queueing feed calls with no usable sink, which can misbehave on the next speak or on shutdown. A busy device should stop the request cleanly, with no synthesis started and nothing left running.

Right now `speak` sets up `stream_`, resets `written_`, and launches `worker_` on a `std::thread` that calls `EspeakSynthesizer::synthesize`. Only after that does it create the `QAudioSink`, call `start()`, and check `device_` and `sink_->error()`. If that check fails, it calls `fail(SpeechFailure::AudioDeviceBusy)` and returns, but the thread keeps producing chunks. It waits on `roomFreed` until `stream->audio.size() < kMaxAhead`, and it posts `feed` through `QMetaObject::invokeMethod` with no working device. The clock and feed timer never start, so once the buffer fills the worker probably blocks until something cancels it. I still need to check whether `fail` cancels the stream and joins `worker_`. If it does not, a later assignment to a joinable `worker_` would terminate.

The simplest fix is to order things so the request is refused before any shared state exists: open and start the sink right after the no-device check, and only then create the stream and spawn the worker. I prefer this to adding cancel-and-join cleanup on the failure path, because the worker never starts and there is nothing to undo. On failure `sink_` still holds the failed sink, which the next `speak` replaces. The old `stream_` and `written_` are left untouched on that path.

While in there I pull the chunk callback out into a named local, `take`, so the `synthesize` call reads on one line. It has the same captures and body, so behaviour is unchanged. A test should simulate a sink whose start fails and check three things: `AudioDeviceBusy` is reported, no chunks are synthesized and no `feed` is queued, and a following `speak` on a good device works.